A file reader that fails today only says "nothing" and never says why: the disk reader drops the reason, and every caller of the text reader juggles an out-parameter. I want all file readers to give back either the text or the reason it could not be read, in one shape, so that errors can be reported properly.

Right now `vemra_text::files::Reader::read` returns `std::optional<std::string>`, so a missing file and a file that is not valid UTF-8 look the same. The free `read_text` uses a bool plus out-parameters instead, and three callers rebuild an `IoError` from `os_error` or `message` by hand. `SyntaxTree::read` hand-rolls a `std::variant` with `ReadFailure`. I'm adding one result type, a `Read<T>` that holds either a value or a `ReadFailure`. `read_text` and `Reader::read` both return it, and `IoError::read` does the conversion in one place. I prefer this to a bare variant because it makes `ok`, `value` and `error` explicit and can be `[[nodiscard]]`.

Every test double of `Reader` has to follow, including the in-memory reader in this test file. A missing path should now return a `ReadFailure` with `ENOENT` and no message, which means including `<cerrno>`. Its lookup logic stays the same. The tests should still find the files that are present and treat absent ones as failures, just as before.